Some lines in the sources run past the project's column limit or are wrapped in ways the formatter would not choose. One example is the long TellOnce message about a skipped desktop picture. The files need to match the formatter's output so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, ReportSettings prints the settings with one fprintf. Its argument list is wrapped by hand and does not fill each line the way the formatter would. The first TellOnce call in LarkspurView::LoadBackground, the one about a skipped desktop picture, is a single line well past the column limit. Neither problem is about behaviour. They are simply spots where the file drifts from the formatter's output. The likely cause is that earlier edits were never run through the formatter, and the other files touched alongside this one show the same drift: long stream chains, brace-initialised loops and constructor initialisers. The fix is to re-run the formatter over the tree. Hand-wrapping just these two spots could still leave them unlike what the tool produces, and the check would keep failing.

The format string and the argument order in ReportSettings must stay exactly the same. The concatenated message must keep the same pieces in the same order, so the text users see is unchanged. In the test files, adjacent string literals that get split, such as "kept=" and "yes\n", still join into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.